When a send ends, the debug log is copied into the caller's send/log directory and, at debug levels 1 to 4, deleted. Both steps act on whatever file the log's path names at that moment, not on the file this run wrote. If that name has since been replaced, the copy can hold someone else's data, and the deletion can remove a file that was never ours. The copy also reads until end of file, so a log that keeps growing can keep it running. Copying and deleting should only ever touch this run's own log, and the copy must always finish.

Today `cleanFiles` calls `closeFiles`, and that closes the debug log along with the port, status and lock descriptors. Only after that does `copyDebugLog` reopen `ctx.logPath` by name, using `O_NOFOLLOW | O_NONBLOCK` and `keepIfRegularFile`. It reads in a loop until `read` returns 0, writes to a `mkstemp` temporary and renames it into place. Last, when `iDebugLevel` is between 1 and 4, `::unlink(ctx.logPath)` runs on the bare name. The no-follow and regular-file checks stop links and FIFOs, but they cannot tell whether the regular file at that name is the one this run created.

The fix is to stop going back to the name and work from the descriptor that is already open, `ctx.fileErrorLog`. So the debug log must stay open until the copy is done. I take `closeDebugLog` out of `closeFiles` and call it in `cleanFiles` right after the copy. I need to check whether anything else calls `closeFiles` and expects the log to be closed after it. In `copyDebugLog`, I `fstat` the descriptor, require `S_ISREG`, and copy with `pread` from offset 0 up to the `st_size` seen at that moment. The loop is bounded by that size, so a writer that keeps appending cannot keep it going. If `pread` returns 0 because the file shrank, I stop and keep what was copied. `EINTR` is retried, and any other error ends the loop. A write that fails, for example with EFBIG at the caller's file size limit, sets `ok` to false, so the temporary is never renamed into place. Using `pread` also means it does not matter where the descriptor's own offset stands after the run's logging.

For deletion I considered unlinking before closing, but that still goes through the name. Instead I `fstat` the open log before closing it. Just before unlinking I `lstat` the path and compare `st_dev` and `st_ino` with a small `sameFile` helper. Only when they match do I unlink, so a name that was replaced, or turned into a symlink, is left alone. There is still a small window between the `lstat` and the `unlink`, but it is far narrower than before. If the log was never opened, or `fstat` fails, nothing is removed. The level check, 1 to 4, stays as it is.

A few edge cases matter. When `fileErrorLog` is below 0 or `ctx.home` is empty, `copyDebugLog` returns false, as the old test on `logPath` did. When `mkstemp` fails there is no input descriptor to close any more, so the early return gets simpler. The `<algorithm>` include is needed for `std::min<off_t>`, and `common/regular_file.h` is no longer needed here.

Alongside this, `readSharedLog` now takes the uid of whoever holds the line, so that the shared status log is only read when it is a regular file owned by root or by that holder. `ExitAll` has to pass `ctx.lineHolderUid` when it checks whether its own claim is still the last record. That value is set in `checkSystemStatus`. I should probably confirm it is set on every path that can reach `ExitAll` with `locksPath` set, since it is 0 otherwise.

Tests should pin down several cases. The copy is made from the run's own descriptor even after the path has been renamed away and a different file put in its place. That replacement file is not unlinked, while an untouched log at debug level 1 to 4 is unlinked and one at level 5 is kept. The copy's length equals the size at the start. A log that cannot be written in full leaves no file at the destination.